The main window gives no way to reach the graph setup dialog, and it has no working print action, because nothing is hooked up behind the print command. Users who want to configure graphs or print the active window have nothing to click. The main window wiring should register a "graphsetup" opener that shows the graph setup dialog, and it should make sure a print command exists for the main window, so that both actions work from the main UI.

WireMainWindow connects the MDITilmarvex window to its features through two kinds of calls. setWindowOpener attaches keyed actions such as "riva", "setup" and "cultivar" to dialogs. setChildWindowFactory registers MDI children such as report, readings and graph. No key leads to graph setup, and nothing attaches a print command to the window, so those menu entries do nothing. For graph setup I follow the existing pattern. I register a "graphsetup" opener that calls ShowGraphSetupDialog(&window) from frmsetupgraphs.h, next to the probe-kinds "setup" opener, capturing window by reference like the other opener lambdas do. For printing I include printcommand.h. I create a PrintCommand for the window only if MainPrintCommand(window) returns nothing. That guard should stop a second command from being attached if WireMainWindow runs twice or if something else already installed one. I am probably relying on PrintCommand registering itself with the window and being owned by it, since the result of new is discarded. That ownership still needs a look so it doesn't leak.

A test should check three things. Triggering "graphsetup" opens the graph setup dialog. After wiring, MainPrintCommand(window) returns a non-null command. Calling WireMainWindow a second time leaves that same instance in place rather than creating a new one. The menu or action side also has to use the "graphsetup" key, and that still needs checking.